The clone, restore and create commands each add their setup lines to the operation memo and the terminal with direct AddWindowMemoLine calls. The job runners handle their memo lines, refusals and failures in yet other ways. This reporting should go through one shared path, so every command records and shows lines the same way.

In RunCloneCommand I build a TerminalObserver and an OperationMemo. Then each setup line goes through AddWindowMemoLine(memo, observer, line), and when writeLog is set the CloneLogAnnouncement line does too. The restore and create commands use the same pattern. Inside the jobs, CreateImageRun has its own Memo, Refuse and Fail helpers, and the restore job calls EndWith directly. The jobs now move to a JobReport built from texts, memo and observer. Here I make a JobReport from those same three objects and send the setup lines and the log announcement through report.Line, so the command and the job share one way of adding memo lines.

The order stays the same: setup lines first, then the log line only if writeLog is set. After that, RunCloneJob still gets memo and observer directly. I need the JobReport include, and I should check that report.Line both appends to the memo and echoes to the observer. A test should run clone with and without logging and check the memo text and terminal output line by line.